When a dimension is dragged out of a table that has no data, the dimensions after it move down one place, but the build definition's field ties do not move with them. Those dimensions end up tied to the wrong fields. Each tie should stay with its own dimension.

GMarvix_RemoveDraggedDimension calls vm->DeleteDimension and leaves the definition untouched. The tie-shifting loop exists in two other places. One is inline in GMarvix_ApplyNewDimension, which undoes a new dimension whose items could not be read. The other is GTableView::ForgetDimensionField, which has to run before the delete. I'll move this into one kutil helper that takes the view model: it reads the count, deletes the dimension, and only then shifts the ties. That way a failed delete leaves the ties as they were. Without a build definition it just deletes. The helper works on a model rather than a table view, so the dimension-editing code can use it too.

Both callers then use the helper, and ForgetDimensionField goes, though its uses still need checking. One difference: the shared version calls SetModified, which the inline undo path never did. Edge cases are deleting the last dimension, where the loop doesn't run and only count − 1 is cleared, and untied dimensions moving down as untied. A test should cover tied A, B, C with the middle one deleted, expecting A, C and an untied third place. It should also cover the no-definition case.